Failures from binding, dialing and accepting QUIC connections come back only as text. A caller that needs to tell a peer-identity mismatch from a timeout, a refused handshake or a socket error has to match strings, and those strings change. The errors should carry a kind that callers can branch on, and the text should stay as the display form. The TLS layer should report peer-key failures as authentication failures and an ALPN mismatch as a TLS refusal. Separately, each dial currently does TLS set-up work that it does not need to repeat. That set-up should be cheaper.

Right now the TLS layer records a failure by assigning a plain string to the link's failure field. verify_peer writes texts such as "peer did not present a raw public key", "peer presented no key", "peer key does not decode", "peer key is not ed25519" and "peer is not the dialed endpoint id". client_hello_hook writes "no common ALPN" when no protocol was selected. Those strings end up in the std::string error of connect, accept and bind, so callers can only compare text. The public API is moving to a structured Error with a Kind and a text. That means this file has to produce that value instead of a bare string, and the link's failure field has to hold it.

For the kinds, everything verify_peer rejects is about the peer's key or identity, so all of those cases become PeerAuth. I keep every existing message exactly as it is, because tests and display output read the text. A small helper that builds a PeerAuth error from a literal keeps the six call sites short. The ALPN case is different. It is this side refusing the peer's hello, which is what the Tls kind covers, so it gets an explicit Tls error with the same "no common ALPN" text. The TlsCredentials factory still returns std::string errors. Bind probably wraps those as Tls higher up, and that needs a check where bind is implemented.

While I am here, make_session calls gnutls_priority_set_direct with the priority string on every session. That parses the string again for every dial and every accept. The credentials object is already shared by all sessions of an endpoint, so it is the natural owner of a parsed gnutls_priority_t. I initialise it once in TlsCredentials::make right after allocating the credentials and deinit it in the destructor. make_session then calls gnutls_priority_set with it. Caching a parsed priority in a static would also work, but it would need its own lifetime handling and would not follow the endpoint's lifetime.

I also want to trim the priority string. It lists both X25519 and SECP256R1. GnuTLS sends a key share for each group of a different kind that it lists, so a hello generates two keys. Both ends of every connection run this code, so the second group never gets negotiated. Dropping it saves one key generation per dial. A comment should say why there is only one group, so nobody adds it back as a "fallback".

Edge cases: if gnutls_priority_init fails partway through make, the returned unexpected drops the partially built object. The destructor must then handle a null priority_ as well as a null cred_, so I guard both. The priority object is only read by sessions, so sharing it across sessions is fine. The session's error path for the priority call stays the same, going through fail("tls priority", rc). The header needs to include the types header for Error, and it needs the priority accessor and member. The TlsLink failure type has to change, and wherever the link's failure is turned into the final connect or accept error has to pass the Error through rather than wrap a string. That code still needs a look.

Tests should pin down the kinds, not just the text. Dialing a wrong id should yield PeerAuth with "peer is not the dialed endpoint id". A wrong ALPN should yield Refused on the dialer and Tls with "no common ALPN" on the acceptor. The existing tests, which now read .text, should keep passing, and that shows the messages are unchanged. Repeated dials on one endpoint should keep working, which exercises the shared priority across sessions.